The JACK worker thread wakes on a fixed schedule even when there is nothing to do: it polls the incoming ring every cycle, or every poll interval. That wastes CPU and power on an idle system. It should sleep until it has real work, such as input, a notification, shutdown or one of its own deadlines. It must still open the gate of a new PipeWire output connection promptly once the link appears, or once the link wait runs out.

Right now the worker never really sleeps. Its wait function sizes each sleep from the next expected process cycle, capped at 20 ms, so pending PipeWire link gates get checked often without anyone asking for it. In the port pool, `holdUntilConnected` sets `linkPending` and a `linkDeadline`, then writes a `kJackOutGate` record into the channel ring. `openLinkGates` loops over the slots and opens each gate once `jack_port_connected_to` reports the link, the deadline passes, or the client or port is gone. It returns nothing. Once the worker only follows cycles when something needs them, it has to learn two things: that a gate has just started waiting, and whether any gate is still waiting after a pass.

So I post `process_.workerWake` right after queuing the gate record, which wakes a sleeping worker so it starts watching the new link. I also make `openLinkGates` return a bool that is true while any slot keeps waiting because its link is not listed yet and its deadline is still ahead. The worker can use that to keep following cycles. A slot that hits its deadline or has lost its client or port counts as settled. I have to update the declaration in the header and its comment too. A test should check two things: the return value stays true until the link shows up or `kLinkWaitLimit` expires, and a send that needs a new link wakes the worker without waiting for the idle look.